Today the command-line mode can only print a catalogue read from a source as text. I want it to also draw that catalogue as a picture from the command line, without opening any windows and without needing a display, so it works in scripts and on headless machines. Asking for a picture without giving a source should fail with a clear message.

Right now `run` dispatches on options in order. `--source` alone goes to `catalogueCommands::printCatalogue`, which writes text to `out`. There is no path that produces a picture. Drawing needs a GUI application object, but `main` only ever builds a `QCoreApplication` for non-window runs. So I add a small predicate, `drawsPictures`, that checks the raw arguments for `--render`. `main` can use it before any parser exists to pick a `QApplication` and default `QT_QPA_PLATFORM` to offscreen when it is unset. Ordinary text commands keep the lighter core application.

In `run`, the render check has to come before the plain `--source` branch, or printing would swallow it. `--render` without `--source` returns 2 with `usageHint`, like the other usage errors. With both set, I call `renderCommands::renderCatalogue`. It gets only `err`, since the picture presumably goes to a file named by an option, and the `o.render` option still needs adding to the options struct. Tests should pin down three things. `--render` alone exits 2 with that message. `--source` without `--render` still prints text. And `drawsPictures` is true only when `--render` appears.